Several test files each carry their own copy of a helper that writes a stored settings file, such as the "Test_DontAsk" value, so later tests start without the prompt. The copies are the same and easily drift. Tests should share a single support helper for storing settings.

This test file defines storeDontAsk locally, in its anonymous namespace. It creates the parent directories and writes, through std::ofstream, a registry-style text file: the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\software\Pelorin section, and "Test_DontAsk"="1". At least two other test files hold an identical copy. A third has a more general storeSettings that takes a list of name and text pairs. Keeping four near-duplicates means a change to the format, such as the CRLF line endings or the key path, has to be made four times. One place is the obvious fix, and the general writer already shows the shape it should take.

I'll move the writing into a shared support/stored_settings.h and include it here. The local helper goes, and so does the <fstream> include, since nothing else in this file probably uses it. <filesystem> stays because the call still takes a path. The existing call sites should keep their names, so the shared header probably needs both storeDontAsk and the general writer, and I still need to check that. Tests that prime Test_DontAsk should behave the same, with the same bytes written to the same file.